Each test file defines its own tiny host callback, and they have drifted apart. One records automation, one records edit gestures, one answers host time, and the rest say nothing. We want every test, including the robustness rig, to use one shared test host so the copies stop diverging.

The robustness rig builds its VocoderPlugin on a local quietHost. That host answers 2400 to audioMasterVersion and 0 to every other opcode. The realtime, allocation-failure, driver and editor tests carry near-identical copies, and some of them track their own state on the side (automations, gestures, hostTime). The support/HostCallback.h header gathers this into testhost::callback with a shared host() object, so this rig should include it, drop quietHost, and pass testhost::callback.

The shared host records what it is told, which is a problem for this rig. It runs long streams of controller automation, and recording every call would build up a large log for nothing. So the constructor should turn testhost::host().recording off before the plugin starts working. Because the host is shared state, this setting can carry over into later tests, and I still need to check whether other tests reset it. The realtime and allocation tests also switch recording off so the host's own allocations don't disturb their counts. A test should confirm the rig still runs with the shared callback and that recording stays off for its whole run.